The command-line plotter takes only a converted data file (FILE.vorsel). A refinement's reflection file (FILE.fcf) has to be run through vorsel_import first. Users should be able to name the .fcf directly with --output, --stats and the rest, and get exactly the output the converted file would give. When the importer refuses a file, the run should end with the importer's own one-line message and write nothing. When a CIF is handed over under a name other than .fcf, the refusal should say that it is a CIF and tell the user how to open or convert it, not give a confusing format error.

Today every data-file argument goes straight to the data-file reader. For a CIF, the header-count check in examine_data_file fails and reports a count problem. That says nothing useful about what the file really is. I am making .fcf files convert in memory, the way vorsel_import does with no options, and leaving everything downstream unchanged. Writing a temporary .vorsel file would leave things on disk, and the help text promises that nothing is written. Conversion is chosen by the .fcf name. A file with any other name that turns out to be a CIF gets a clearer problem text from a looks_like_cif check, and that check only runs once the count check has already failed.

The property I want to test is equivalence. Import t.fcf to x.vorsel with the VORSEL_IMPORT tool, then run the same options against both files and compare the outputs. I cover a curve CSV with --x theta and --y dF/s(Fo), stats as CSV and as JSON, and --limit 5 with stats. Outputs will name their source file, so before comparing I drop any line that mentions t.fcf or x.vorsel. To catch two empty results matching by accident, I also require more than 200 bytes.

For the refusals, I build bad.fcf by adding a reflection with a non-numeric F² after 60 good ones. The error has to carry the file path, line 76 and reflection 61, with the importer's exact wording. For t.cif, the same valid text under a .cif name should get the CIF message that examine_data_file now produces. Both cases should exit with status 3. Stderr should be exactly one line ending in the expected text, and o.csv must not exist afterwards, so a failed run leaves no partial output behind.

This test sits outside the anonymous namespace and needs a Cli fixture with write, run, slurp, dir and an Outcome type. Those probably have to be at file scope, so that needs a check. It also needs a shared fake, reflection_file_text, that writes a plausible .fcf with n reflections, plus sstream for the line filter. Beyond the tests, the usage and help text mention FILE.fcf, and the window gains an Import Reflection File... item.